The test harness already knows how to resolve a program name the way the process launcher does: a name with a slash is used as is, and a bare name is looked up on PATH. That logic is private to the launcher, though. Tests that need to know whether a tool such as tshark is installed end up writing their own, slightly different, PATH scan. We want a single shared way for tests to ask where a program resolves. It should give the same answer the launcher acts on, so skip decisions match what a run would actually execute.

Right now `Process` has a private static `find`. It returns the name unchanged if it contains a slash. Otherwise it splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, treats an empty entry as ".", and returns the first candidate that passes `access(..., X_OK)`. If nothing matches it returns the bare name. Meanwhile the tshark test carries its own `on_path`, and that one differs: an unset PATH means an empty search, and an empty entry is joined as "/program" rather than "./program". The two can disagree, and a test could skip when the launcher would have run the tool, or the reverse.

I'll take the body out of the class unchanged and make it a free inline function, `find_program`, in the testlib namespace next to `StartOptions`. The constructor will call it instead of `find`. I'm not keeping a static member that forwards to a free function, because that leaves two names for one thing. The return convention stays as it is: when nothing is found, the input comes back unchanged. So callers test "not found" by comparing the result with the bare name. That works for names without slashes, which is the only case where a lookup happens. A name with a slash is always returned as is, whether or not it exists.

The tshark test then drops `on_path` and skips when `testlib::find_program("tshark") == "tshark"`. Its header include moves along with the other test reshuffling. A test worth having would check that a slash name comes back untouched, that a name on PATH resolves to a full path, and that an unknown name comes back bare.